The command-line tool has no way to ask it for help. `merix-cli --help`, `merix-cli --version` and `merix-cli generate --help` all fall through to a bare synopsis on stderr with the usage-error status. A user who asks for help is treated as having made a mistake, and the tool never says what each command does or which version is installed. The wanted behaviour is this: `--help` prints an overview of the commands, each with a short description. `--version` prints the version. `COMMAND --help` prints that command's own help. All three go to stdout and exit successfully. Genuine misuse still prints the usage text to stderr with the usage status.

Right now main holds a local table of name/function pairs and dispatches on argv[1]. If nothing matches, or there is no argument at all, it writes the fixed kUsage string to stderr and returns kExitUsage. The synopses in that string are kept separately from the dispatch table, so the two lists can drift apart. They even list the commands in different orders. Nothing in the file recognises --help or --version. The only outcomes are running a command or failing with usage.

I want one table to be the single source for each command's name, its run function, its synopsis and a one-line description. The overall help, the per-command help and the usage message can all be built from it. I'll move the table to namespace scope as kCommands, typed by a CommandEntry that lives in a new cli/Usage.h. That header also provides helpText, commandHelpText, usageText and versionText. Keeping the text formatting out of main means the help output can be unit-tested without spawning the binary. I prefer this to hand-writing a second help string next to kUsage, because that would just add a third list to keep in sync. The descriptions should stay one line each and say what the command produces, for example that diff returns 0 when the documents are equal and 1 when they differ, and that generate writes DOC with the .CMD ending.

The exact conditions matter. Top-level --help and --version are honoured only when argc == 2, so `merix-cli --help extra` stays a usage error. A per-command --help is found by scanning from argv[2] onward, so it works in any position after the command name, for example `generate DOC --help`. It takes precedence over running the command, which keeps `send --help` from touching a device. With no arguments at all, the argc < 2 guard in the loop skips every entry and we land on usageText to stderr. An unknown command behaves the same way. The help paths write to stdout and return kExitOk, and I need to confirm that kExitOk exists alongside kExitUsage in the CLI headers. A small show helper writes the string and returns the status, so each branch stays one line.

Elsewhere, Usage.h and its .cpp need writing and adding to the build. versionText needs a source for the version string, which I still have to look up in the project. The individual run functions probably still parse their own arguments. They now never see --help, but if any of them already treated it specially, that handling becomes dead and should be checked.

For tests, I want to pin down that helpText mentions every command's synopsis and description. commandHelpText for one entry should contain only that entry. usageText should list every synopsis. The dispatch itself should be tested too: --help and --version exit 0 on stdout. `COMMAND --help` exits 0 and does not run the command. No arguments, an unknown command, or `--help` with extra arguments should each exit with kExitUsage on stderr.